Walking a container with varnel_visit_container costs too much per element. Every walk, in the list-walking code and in every daemon, pays for an out-of-line call into a general traversal routine, even for the common case of stored elements of a basic list. Per-element walks should be cheaper. The exported visit functions must keep their current behaviour and tracing.

Right now varnel_visit_container sits in this file. It builds its trace arguments only while tracing is on, takes an Access bracket, and calls db_traverse_container with a null ident and ddf_no_inactive(flags). It then moves the pool hold from the current element to the next. db_traverse_container always clears the ident and, for an element after the first, goes through the model's dm_next_element. It makes a reference and clears the one on prev. For a basic list of stored elements that is wasted work, because those carry no counted reference. The walk functions in the list-walking file, such as match_variable, walk_object and dax_walk_list, call the exported entry for every element.

I plan to move the step into the list-walking file as an inline visit_step, so those loops can inline it. The exported varnel_visit_container and dax_visit_container become thin wrappers there, and this file drops its copies. The step calls a new traverse_step that skips the ident handling. It also gets an inline fast path for MODEL_BASCTN/MODEL_BASELT through first_visible_member and object_valid. Both exported symbols must still be defined exactly once. A test should pin down the walk order, skipping of inactive elements, reference balance when a walk ends early, and the trace text, which still names varnel_visit_container.